The IR corpus tests stop at declarations. Nothing checks how a function definition is lowered: its parameters, frame, body and end; which parameters arrive in registers; how a switch turns into jump tables, ranges or single compares; how `&&` branches; or what happens when a body has an error. Function lowering is being built now. I want tests that pin its record output to concrete sequences so later changes cannot quietly alter the layout. I also want a bad function, such as a goto to a label that does not exist, to fail with a clear message and leave no output file.

The existing tests drive the pipeline through `irrun` in a `Scratch` directory, read the output back with `records`, and print it with `ir::printtext` when an assertion fails. They only cover declaration forms. Each record is a line that starts with a numeric code. So I can assert on function output either as a sequence of codes or as line prefixes, without depending on the full text of every operand.

Two small local helpers make this easier. One keeps only the lines that begin with a given prefix. The other turns each line into its leading integer with `atoi`. I keep both in an anonymous namespace, next to the existing one, so they stay local to this file.

For the basic shape, I compile `int f(int a, int b)` behind a global `g`. I find code 134, which is probably the function-definition record, and require it and the next six codes to be exactly 134, 251, 217, 217, 218, 129, 145. That means one 217 per register parameter, then what look like the frame and mask records before the body starts. I also require that the first 146 after it is followed by 211, which is probably the return followed by the function end. Two operands matter enough to pin. The first 218 line must start with "218 8", which is probably the frame size for two ints. The first 129 must be exactly "129 -4", which is probably the local `t`'s slot. Checking by prefix keeps the test from breaking on operands I don't want to freeze yet.

The parameter rule needs its own edge cases. When a struct is passed first, no parameter may get a 217. The same holds for a variadic function, so the two together must produce no 217 lines at all. In the second case there are nine parameters with a double in eighth place. Only seven 217 records may appear: the leading ints get registers, and nothing after the double does. That pins the rule that once a parameter goes to memory, every later one stays in memory, rather than integer and float registers being filled separately.

I make switch lowering a parameterized suite, because the interesting part is which of 205, 206 and 207 appear and in what order. Dense cases 1 through 10 give a "205 10 1 " table followed by "206 0". Three cases that share one label, plus a far value, give a "207 1 3 " range and a single "206 1 100 ". Even values from 0 to 12 with a default still make a table of 13 entries starting at 0. Six consecutive cases fall below the table threshold and give only "206 6 ". I match by prefix, not exact text, because the label operands depend on numbering. I name each case so failures are readable.

For `&&`, a loop condition `p && q` should end in the contiguous codes 138, 143, 140. Read as a branch to skip on the first operand, a loop branch on the second, and then the skip label, this means only one new label is made. I search for that run with `std::search`. Last, a goto to an undefined label must return status 1, mention "undefined label" in stderr, and leave no file, so that a half-written output never stays behind. These tests assume the lowering code in other files emits these exact codes, so I need to check each expectation against it.